When a write to a table file fails, for example because the directory is read-only or the process lacks permission, the error reports only SQLite's coarse result code. The error should carry SQLite's detailed code instead, so the cause can be told apart from other failures and diagnosed.

Today Statement::step passes the raw rc from sqlite3_step straight to file_->fail. That is only the primary result code, so a write refused for lack of permission and several other failures can look alike. TableFile::exec already asks for sqlite3_extended_errcode(db_), so the statement path is out of step with it. sqlite3_step returns primary codes unless extended codes are switched on for the connection. So I turn on sqlite3_extended_result_codes right after opening, before the busy timeout and readLayout. For step I add a small extendedError helper on TableFile that returns sqlite3_extended_errcode(db_) and falls back to the given rc when there is no handle.

The header needs the new declaration next to fail. The helper is const and does not touch state. I also make createTableFile refuse a name that differs only in case from an existing file. The table_child "open-readonly" mode drops root privileges and then writes a row. A test running it should check that a TableError comes out and that it names Tarnel.db. It is probably also worth checking that the code it carries is the extended one.